The public MOObjectTransferRequest header exposes the C++ core type: it has an explicit constructor taking an MObjectTransferRequest, a static objectTransferRequestWithCXXObjectTransferRequest factory and a cxxTransferRequest() accessor. The same pattern appears on other value wrappers such as user accounts, transfers, transfer groups, collaborations and conversations. The public API should no longer show or require the core classes. Conversion to and from core values should remain available inside the library only.

Right now MOObjectTransferRequest forward-declares MObjectTransferRequest in its public header. It offers three ways across the boundary: an explicit converting constructor, a static factory that only calls that constructor, and cxxTransferRequest(), which returns d->request. Any client of the public API can see and call all three, so the core type leaks into the public surface. The wrappers for user accounts, transfers, transfer groups, collaborations and conversations have the same shape, and their call sites in the objects manager, avatar manager, contacts bridge, collaboration manager and user authentication manager use it. I want one private helper class that holds both directions for every wrapper. Each wrapper names it as a friend so it can reach d. That way the conversions stay out of public headers entirely, and I don't need a separate private accessor on each class.

For the transfer request, the factory builds a default-constructed value and assigns value.d->request, and the reverse reads value.d->request. This relies on the default constructor still existing, which I should confirm. Assigning through d on a new value detaches a private copy, so sharing with other copies is unaffected. Every call site that used the member functions or the converting constructor has to switch to the helper, and the mocorevalues_p.h include has to go in each file. A test should round-trip a core request through both conversions and check that the fields and the overwrite strategy survive. It should also check that the public header compiles without the core header.